When a sighting is shown in the sighting window, for example by "Last entry" recall, each place box is matched by region name. If two regions share a name, the wrong one gets chosen, and saving then stores the wrong region. The box should select the sighting's own region by id. A place of 0 should still leave its box unchanged.

Today `ShowSighting` reads each of the four place columns through `regionKinds()`. For each id above 0 it looks up the region's Name with a scalar query on Regions and then calls `findText` with exact matching on the combo box. Because the match is by name, the first entry with that text wins. Two districts both called "Point Pelee" become indistinguishable, and the box's current data can end up pointing at the wrong Reg_ID. There is also one query per box whose place is above 0.

`m_placeBoxes->setPlaces` already selects boxes by id through each model's `rowOfRegion`, so I want to reuse it instead of fixing the name lookup. The catch is that it treats 0, or an id not in a box's list, as "none" and clears the box. `ShowSighting` instead skips those boxes. So I'll give `setPlaces` a `keepWhereNone` flag that defaults to false. When it is set, such a box keeps its `currentIndex()`. Existing callers are unaffected.

The recall test should add a second same-named district with a different id and check that `currentData()` is that id. It should also check that the box whose place is 0 keeps its text.